The test sources name their file-scope constants inconsistently. Some are lowercase, like the shared default scan range in the scanraw decoding tests, and they read the same as ordinary local variables. The project's convention is upper snake case for namespace-scope constants, and the other test files are being brought into line at the same time. I want this file's file-scope constant to follow that convention. It should then stand apart from function-local values, and naming checks should pass. No test's behaviour or expected values should change.

In this test file, the scan range 240'000'000 to 800'000'000 Hz with 10001 points and a last field of 1 is declared once. It sits in the anonymous namespace as a constexpr ScanRequest named default_range. Several tests use it. ScanrawLength.FromRequest uses it to check a length of 30005. The FrequencyAxes case table uses it for both the firmware and inclusive entries. FirmwareFrequenciesNondecreasing uses it to size a zeroed raw buffer and to decode it. Its lowercase name looks just like the function-local requests nearby, such as from_zero and near_top, even though it has a different scope and role.

The root issue is naming, not behaviour. Namespace-scope constants should be upper snake case so that a reader can tell at the use site whether a value is shared file-wide or declared a few lines up. The other test files are getting the same treatment. two_points becomes TWO_POINTS, command_delay and settle_delay become COMMAND_DELAY and SETTLE_DELAY, and style constants like filled and unfilled become FILLED and UNFILLED. This file should follow the same rule, so default_range becomes DEFAULT_RANGE.

I am keeping this to a plain rename of the declaration and every reference to it. I could also hoist from_zero and near_top to file scope and rename them, but they are only used inside FrequencyAxes. Moving them would widen their scope for no gain. They are ordinary locals, so lowercase is right for them, and I leave them alone. The same goes for bad in the length test and for raws and samples in the monotonicity test. I also leave the brace-initialised inline requests in the case table alone, such as {5'000'000, 5'000'000, 3, 1} and {0, 10, 4, 1}. They are not named constants.

Since the rename is purely lexical, the main risk is a missed reference. A leftover default_range would be a compile error, not a silent change, so the compiler catches it. The value, type and constexpr-ness of the constant stay the same. Every expected number tied to it stays the same too: 30005 for the scanraw length, the firmware frequencies 240.0, 240.055994, 256.7982, 519.969984 and 799.939968 at indices 0, 1, 300, 5000 and 10000, and the inclusive values 240.0, 520.0 and 800.0. Case names like "firmware_first" are strings, not identifiers, and keep their current spelling.

Nothing outside this file should reference the constant, because it lives in an anonymous namespace and has internal linkage. So no other translation unit needs to change because of this rename. The companion renames in the other test files are independent edits with the same intent, not dependencies. Whether a naming lint rule enforces this convention project-wide is something I would still check. If it does, any remaining lowercase file-scope constants elsewhere would need the same fix.

No new test is needed, since behaviour does not change. The existing tests are the check. ScanrawLength.FromRequest, ScanrawDecode.FrequencyAxes and ScanrawDecode.FirmwareFrequenciesNondecreasing should compile against the renamed constant and keep asserting exactly the same values as before. If any expected number has to move, that means something other than a rename slipped in, and I should back it out.